The main window drives the serial link through an old comm-device class. It takes a packed "port,baud,parity,bits,stop" text and uses awkward accessors like fGetActive and fSetActive. Replace it with a plain serial-port device that opens from a structured line description and reports isOpen. Port and download behaviour must stay exactly as it is today.

Right now TFormMain builds a TYbCommDevice and hands it a parameter string through setPortParams(portParamsText(...)). It opens the port with fSetActive(true, &error), clears UsePackage afterwards, and tracks the combo box's port names in a separate PortNameList that has to stay in step with the items. I want the new SerialPortDevice to offer open(SerialLine, error), close() and isOpen(). The line comes from plcSerialLine, which can also fail, so it goes through the same error message. Each combo item carries its port name as item data, which removes the parallel list. The download call becomes sendDownloadPlan over the new device.

This download-window test only needs its include changed and fGetActive swapped for isOpen. It should still show that the port stays open after the download, the bar moves forward and in order, the bar stops at 88 or below, and DeviceBusy is cleared at the end.